On a large standard grid, the progress file is probably rewritten far more often than anyone can read it, once for every receiver. It should change only when the whole percent done changes, while still showing progress between the start and the end and finishing at 100%.

A standard grid is about to be computed in tiles of receivers through tileNoise, not one receiver at a time. Progress is written before each tile. Underneath, ProgressFile probably rewrites update_status.txt on every call. My plan is to have it skip a write when the kind and the whole percent are unchanged. It still always writes a new kind, the end, and a new set that starts over from zero. A writeCount lets tests count the writes. I keep this logic in ProgressFile instead of throttling in the grid loop, so every kind of progress gets the same rule.

For the run-order test, I use a single 'S' grid of 100 by 100 points, one operation and no helicopters, so it stays fast. The test should pin down three things: at most 101 writes, one per whole percent from 0 to 100; more than 2 writes, which proves tiles report in between and not only at the start and the end; and a final file reading "STANDARD POINT GRID\n100.000000".